On the Direct3D 11 back end, skinned models that have to be deformed on the CPU stay in their bind pose. Nothing blends a triangle list's vertices by its bone weights and pushes the result into the GPU vertex buffer that list draws from. I want CPU skinning per triangle list. Each vertex's position and normal should be blended from its bone matrices, respecting shape-deformed positions and the model's double-precision setting. The result should be uploaded to the list's range of its group buffer. Each list should be skinned at most once per draw, so such models animate correctly.

Today this file builds the vertex layout, fills the buffer groups of a model base, writes shaped vertices and manages the model scratch buffer. None of it moves a vertex by bone matrices. A list marked for CPU skinning therefore gets its static vertices from WriteListVertices, and the group buffer never changes as the skeleton animates. The missing piece is a routine that takes a list, the model's current bone matrices and, optionally, the shaped positions in the list's ModelListBuffer, and produces deformed vertices.

I keep a per-list CPU copy of the formatted vertices in the list's first back-end block. I allocate it lazily with DXCALLOC and fill it once through WriteListVertices, so the texture coordinates, colours and other attributes come out exactly as the uploader writes them. Each skin pass then overwrites only the first six floats of every vertex, the position and the normal. That relies on the layout putting position then normal at the front, which FormatOf should confirm. A 16-byte header sits before the vertices, and its first byte means "already skinned in this draw." That lets repeated calls for a list within one draw skip repeated work. A separate call resets the mark, and an accessor returns the vertex copy for paths that need it without a GPU buffer.

For each vertex the position comes from the shaped positions when they exist, and otherwise from the first 12 bytes of the CPU record. The normal is read at offset 16, and bone/weight pairs start at offset 32 with an 8-byte step. The first pair always contributes, with a negative bone clamped to index 0. If its weight is exactly 1.0 the rest are skipped. Otherwise the first matrix is scaled, and later pairs up to MaxWeights are accumulated, stopping at bone −1 and skipping zero weights. Normals are not renormalized afterwards. I template the blend on the working type and the source matrix type. DrawSettings.ModelDoublePrecision then selects Matrix34D with double arithmetic or Matrix34 with float, and one body serves both. That needs DxGraphics.h.

After skinning, if the list has a group whose tail buffer exists, I upload only the list's range with D3D11Ctx_UpdateSubresource. The box runs from FirstVertex to FirstVertex plus VertexCount, times the group's VertexStride. I chose a partial update over remapping the whole group because other lists share that buffer. The CPU copy is written with format.Stride, so the two strides must agree; that needs a look. Allocation failure returns −1 and otherwise the routine returns 0.

Elsewhere, the header has to declare the three functions. The draw path has to call the skinning routine before issuing a CPU-skinned list and clear the mark once the draw is done. The back-end block probably also has to be freed wherever list resources are released, which I still need to check. The mesh header include probably provides Tail, FormatOf and ModelListBuffer.

A test should pin down several cases. A vertex with one bone at weight 1 must be transformed exactly by that matrix. A two-bone blend must match the weighted sum. A bone of −1 must terminate the pairs. Shaped positions must take precedence over record positions. Double-precision mode must give the same results within float tolerance. A second call before clearing must leave the data untouched, and a call after clearing must re-skin.